Two test suites that drive the server's tool routes each keep their own copy of the same plumbing: a struct for an uploaded file, a struct for the JSON reply, and a loop that builds a multipart form, posts it and parses the answer. The copies have already drifted. One reply type has helpers for reading the error and the file list and the other does not, and the two declare different content types for the uploads. I want one shared way to post a form to a route and read its reply, so new route tests don't copy it again.

Right now the conversion tests define `Reply` (status, JSON body, plus `error()` and `files()` accessors) and `Upload` (name and bytes) in their anonymous namespace. Their fixture's `post` builds `httplib::MultipartFormDataItems` by hand: every upload goes under "files" tagged "application/pdf", then the text fields, including `outDir`. It posts through `server_->client()`, throws if no response arrives, and parses the body as JSON. The images-to-PDF tests do the same thing with a fixed route and "application/octet-stream", and their `Reply` has no accessors. They read errors with `r.body.value("error", "")` instead.

The cause is that the shared test support only offers `ServerProcess` and its `client()`. Nothing above it knows about forms, so each suite wrote its own. Both suites already include the server-process header, so that header is the natural place for the common pieces. I'll move `Upload` there and add a `FormReply` that keeps the richer accessors from the conversion tests. I'll also add a free function `postForm(server, route, files, fields)` that holds the loop, the throw on a missing reply, and the JSON parse. The header then needs `<nlohmann/json.hpp>` and `<vector>`. The definition goes next to `ServerProcess::client()` in the matching source file and uses `nlohmann::json` by its full name.

I considered making this a method on `ServerProcess`, or a base fixture class. A free function taking a `const ServerProcess&` works because `client()` is already const, and it keeps `ServerProcess` about process lifetime. A shared fixture would also force the two suites to agree on how they set up `server_` and `out_`, which they don't need to. Each fixture keeps a thin `post` wrapper. The conversion one still takes a route, and the images one still fixes "/api/images-to-pdf". That way the call sites in the tests change only in the type they name, `Reply` becoming `FormReply`.

The content type is the one real behaviour change. The conversion uploads will now go out as "application/octet-stream" instead of "application/pdf". I expect the server reads the bytes and the filename and ignores the declared part type. The images route already works that way, and the conversion tests send deliberately non-PDF bytes like "nope" and still expect a "damaged" message. I still need to check the upload handling to confirm nothing branches on the part's content type before I rely on that. The `outDir` handling has to stay as it is: each wrapper calls `fields.emplace("outDir", ...)` on its by-value copy before handing the map over. Because `emplace` doesn't overwrite an existing key, a caller that names its own folder still wins. That matches the images fixture's comment. The helper takes the fields by const reference and adds nothing of its own.

The images tests could now switch to `r.error()`, but I'll leave their direct `body.value` reads alone. Changing them isn't needed, and keeping them out keeps the move easy to review. Both files lose the local structs entirely. Their `json` alias stays because the test bodies still use it.

For verification, the existing suites are the test. Merge, split, compress, rotate and images-to-PDF should all pass unchanged through the shared path. That includes the refusal cases, which check status 400, the exact error text, and that nothing was written. Those prove the error and file-list accessors and the field passing behave as before. A new route test written against `postForm` directly would be a reasonable follow-up, but the shared function is already exercised from two callers with different routes.